When a Matroska import builds a video track's colour description and the remux writes it out as a QuickTime movie, the 'colr' is written in the MP4 'nclx' form. QuickTime players expect 'nclc', so the colour information should take the output's form. A 'colr' read from an input file should still be copied unchanged.

In part_carry, each carried row starts sample groups when needed, then copies the track's presentation and metadata. Entries carried whole go out byte for byte. That is right for a 'colr' read from a file, because it should travel as it is. It is wrong for a 'colr' the import made itself, because that one is always 'nclx' whatever the output form. The import records this as colour_built in TrackExtra. Here I look up the input track. If the row is carried_whole, the output form is kOutputQuickTime, and colour_built is set, I call whole_entries_colour_as_nclc on the output track.

I guard against a null track and a null extra, because most tracks probably have no extra. I ignore the count the call returns. That is probably fine, since the call only rewrites a 19-byte 'nclx' box inside a visual entry and does nothing otherwise. Tests should cover:
- a Matroska video with colour given, remuxed to QuickTime, which should come out as 'nclc' with the range byte dropped and the entry size one smaller;
- the same file written as MP4, which should keep 'nclx';
- an MP4 input's 'colr', which should stay unchanged.